In the FAH010 lookup dialog, a search text that contains a backslash does not find the rows a user expects. The backslash should count as a plain character, with '%' and '_' still acting as wildcards, and the same rows should be found on SQLite and PostgreSQL.

Today bbtSearchClick wraps the typed text in '%' on both sides and passes it straight into the LIKE parameter. LIKE now works by one rule on both engines: "\" escapes the next character of a pattern, '%' and '_' are wildcards, and case counts. So a typed "\" is read as an escape. Typing "\b" searches for a plain "b", and a lone "\" makes the closing '%' a plain character, so it finds texts ending in "%". A user typing a backslash means the character itself.

I will pass the typed text through db::dialect::likeText before adding the '%' on each side. It doubles each backslash and leaves '%' and '_' as they are. I use it rather than likeLiteral because search boxes are meant to keep their wildcards. Quotes need no handling, since the value is a bound parameter.

The test should run on both engines and check these cases: "\", "a\b" and "\b" each find only "a\b"; "%" and "_" find every row; "a_b" also finds "axb" and "a\b"; "'" finds "it's"; "abc" does not find "ABC".